The failure-injection shim can make a write fail with ENOSPC, but it cannot make a write return 0 without writing any byte, as a broken file system may. A loop that retries short writes could spin forever on that, and today nothing tests it. I want an environment setting that makes writes to a file whose path ends in a given name return 0. Tests can then check that such a run stops and reports the result as not written.

Today the shim's OpenWith remembers certain descriptors by matching the path against environment settings. A match on QUORVANE_FAIL_READ sets failing_read_fd. A match on QUORVANE_DISK_FULL, for a file opened to write, sets full_disk_fd. Our write() returns -1 with ENOSPC for full_disk_fd and otherwise calls the real write. Every fault it can fake is an error with an errno. The case I need is different: write() returns 0 with no error. A caller that only checks for -1 and loops until all bytes are out would never end. Reusing the disk-full setting with another errno would not reach that path, so I add a sibling. It needs a writes_nothing_fd, set the same way and also only for files opened to write. write() then returns 0 for that descriptor, placed after the disk-full check and before the real call. I keep the `size > 0` guard because a zero-length write really does return 0. Faking it would say nothing new and could confuse callers that issue empty writes. The header comment documents the setting next to the others.

The test I have in mind is a batch row that sets QUORVANE_WRITES_NOTHING=.partial. It expects RunOutcome::kResultNotWritten and the one-line message saying Decyield.tbin could not be written. Its detail text names the write step with the EIO system text. Whether the write routine already turns a 0 return into that EIO failure needs a look. If it does not, it has to change too.